When assistance is lost in the middle of a save, the administrator's session can end up holding the assisted member's record. The save's local copy gets written under the administrator's identity with the member's data, and if the administrator's record can't be reloaded, the session carries on with it. After assistance drops, the session should be the administrator's own data straight away.

Today `Home::_assistenzaInterrotta` switches `tesseraUtente` and `ruoliUtente` back to the administrator and clears `tesseraAdminAssistenza`. It then awaits `sincronizzaArciere`. During that wait `DatiGlobali::arciere` still holds the member's record, so a save still in flight stores that record as the administrator's local copy. If the sync then fails, the fallback `caricaDatiLocale` reads back that same polluted copy. The cause is the order: the data is swapped only after a network round trip, and only when that round trip fails.

I'll read the local copy at the moment the identity switches back, before any await. That copy was never written during assistance, so `arciere` is the administrator's own data. A late save then stores that data again. The sync still runs afterwards. The restore rules belong to the session state, not the page, so I'll move them into a `DatiGlobali` function. `Home` keeps only the navigation, the message bar and its guard.

The function does nothing outside assistance. It stops without logging if `connessione` is replaced during the wait. It reports a local-read error only when the sync also fails, and then bumps `triggerAggiornamento`.

A test should make `login_admin` and `get_all` answer "no" and close the channel on `set_vet`. It should then check that the session is the administrator's, that the admin's name is loaded and the failure is logged, and that the stored `arciere_json` holds the admin's name and not the member's.